When the session logs out or a service manager stops the application with SIGTERM, it does not shut down cleanly. It should exit normally with code 0. The next start should not be refused as a second instance, and clipboard history should still be there after the restart.

Right now nothing in KestrelnoteApp::run handles termination signals. SIGTERM takes the default action and kills the process mid-flight. QApplication::exec never returns, so the normal teardown of the delegate, the store and the instance channel never runs. That probably leaves the single-instance endpoint behind, and the next launch then sees a peer that isn't there. I plan to turn the signal into an event on the Qt loop and call QCoreApplication::quit from there, logging the signal number. That is better than calling quit or doing cleanup inside a raw handler, because almost nothing is async-signal-safe there. Going through the event loop lets the usual destructors run in order.

The end-to-end test should cover the whole cycle. It starts the app, copies one item, terminates it, and expects NormalExit with code 0. It then checks that "resume" now returns 1, since no instance is running. Finally it starts the app again and expects exactly one item back.